The classification mode of the Kalvo tool is not actually usable. The `main_kalvo_classify` entry point is still stubbed out with a "not available" handler, so earlier modelling results cannot be classified. The classification run should take the meta files from earlier model fits and write a class raster that carries class names and a colour table. It should also write the RMS and criterion layers that belong to each chosen class. An optional majority filter should smooth the class image, and the fitted series should be written out classified. This lets users compare competing models per pixel.

Today Kalvo declares `classify(metaFiles, outRoot, memoryBudget)` and holds a `KalvoClassificationSettings` member. The classify entry point in the other file is still a stub that reports the feature as unavailable. I am removing that stub so the real implementation can serve the command. That means the class needs the helpers the implementation relies on. Putting everything inside one monolithic `classify` would be hard to follow, so I am splitting it into steps. `initOutClassification` writes the headers of the three outputs from a template `CSectionDataGroup`. `classifyLine` applies the per-pixel rule to one row of the block buffers in parallel, which is why it takes a row index `theRow` alongside the block `FloatMatrix2D` buffers and is const. `majorityFilter` works on whole-image row pointers with a window size. `runMajorityFilter` and `writeClassifiedSeries` are the two later stages, and `initOutTS` creates the series rasters and their meta file.

One edge case is the null value. If the inputs' null value collides with a class value, the class raster cannot reuse it, so `classNullValue` returns NaN in that case. The classified-series step also needs the fitted-series raster paths of every meta file in meta order. I am storing them in `mSeriesLists` so the order lines up with the class index.

Tests should pin down several things. A pixel gets the class whose criterion wins, and the chosen RMS and criterion are copied along with it. Null pixels stay null, including when the null value is NaN. The majority filter keeps image edges and ties stable. The series output follows meta order.